The four tournament front-end screens (tournament menu, field choice, opponent pick, field confirmation) still build their layout inside their per-frame update. They do it by checking whether the sub-state is the init value. Other screens, such as career character selection, the bracket and the question dialog, are moving to set-up that runs once when the screen is entered. The tournament screens should follow the same model and behave exactly as they do now on the first frame. The field confirmation screen should also declare how it resumes when it is returned to, so that it behaves consistently with the rest of the front end.

Each of the four update functions now contains a test for `game.states.subState == k_subStateInit`. For the tournament menu and the field choice, that block fills a `FrontEndScreen` and calls `setUpScreen`. The menu also veils the eight- and four-entry items by `countWonCharacters`: it veils the eight-entry item below 7 wins and the four-entry item below 3. Execution then falls through to `updateScreen` in the same call. The opponent pick resets the pub scroll state, paints the wall ring into the back layer, seats rivals, places the cursor, sets `k_subStateUpdate` and returns early. The field confirmation shows the duel or four-player heads from `t.picked` and then falls through to `updateScreen` as well.

The cause is that set-up and per-frame logic share one entry point, keyed off a sub-state value. Related screens elsewhere, such as career selection, the bracket and `updateQuestion`, now split this into a separate enter step. `openQuestion` calls `game.enterNow()` instead of calling update in the init sub-state. The `cGameScreen` tables here use positional initialisers for state, update, paint and touch mapping. Those tables need an `.enter` hook, and for confirmation a `.resume` value, so I will switch them to designated initialisers, where a forgotten or misplaced field is easy to spot.

I will not keep the init checks and simply add an enter hook that duplicates them. Duplicating them would leave two sources of truth. It would also keep update dependent on the sub-state, which the new dispatch is meant to make unnecessary. Each set-up body moves unchanged into its own enter function, and the init branch goes away completely.

Fall-through order is the edge case that matters. For the menu, the field choice and the confirmation, the old first call did set-up and then ran `updateScreen`, which could act on input that same frame. To keep this, each of those enter functions calls its update at the end. The opponent pick returned right after set-up, so its enter function does not call update. It keeps setting `k_subStateUpdate` itself, because I do not want to assume the dispatcher does that. In the menu's enter function the veiling has to happen before the trailing update call, because update reads `game.menu.flags[sel] & kVeiled`. In the confirmation, the `Tournament` reference moves into the enter function. The `needed` count in the opponent pick stays in update, where it is used.

The confirmation screen gets `.resume = ScreenResume::AnswerNo`. Probably this tells the dispatcher how to treat a return to this screen without running enter again, for example after a question closes. I still need to check the dispatcher for its exact meaning. Then I need to confirm whether the other three screens are right with the default resume. Callers that switch to these states and expect set-up on the same frame also need a check, in case any of them relied on update seeing the init sub-state. Those callers should use `enterNow` or rely on `setState` running enter.

A test should enter each screen and check that the first frame matches today's behaviour. On the menu, the eight and four entries are veiled at the thresholds of fewer than 7 and fewer than 3 wins. On field choice, backing out with `id < 0` goes to `k_stateTournamentMenu`. On the opponent pick, the cursor is placed by `movePickCursor(game, 1)` and the sub-state is update after entry with no update work run. On confirmation, heads appear for the duel or the three picks. The test should also check that a later update does not repeat the set-up, and that `k_textYes` on confirmation still moves to `k_stateTournamentStage`.